A failed data-file load currently reaches callers as a thrown exception, or as false plus a message read afterwards from the store. The load should instead hand back one result that says how it ended: loaded, partly read, damaged, unreadable, missing or not a file. Startup and the error text can then tell these cases apart without try/catch.

Today CReading::Read calls List.Load() inside a try block. A true result means success. A false result sets missing from whether the store's last load has an empty Source, then returns its Problem text. A CDataFileError goes through wordDamage or its what(), and any other std::exception gives its what(). The store's Load now returns an outcome that carries a kind, a reason, a file and a line, and it no longer throws, so this try/catch has nothing left to catch.

I'll switch on the kind. Loaded and PartlyRead count as read, and PartlyRead is presumably reported elsewhere. Damaged goes to wordDamage, which now takes the outcome rather than the exception; without wordDamage it falls back to the store's Problem text. Unreadable returns the reason's English words. NoFile and NotAFile also fall back to Problem, and missing becomes exactly "kind is NoFile" instead of being inferred from an empty Source. Callers that pass wordDamage need their signature updated. Tests should pin down that missing is true only for NoFile, and that a damaged file comes back with its line.